A source that ends in the middle of a function, for example with a missing closing brace, leaves its open functions unclosed. They should be closed at the source's last line. Also, every pool thread allocates a parse context even during linking, which never uses one.

At TK_EOF, parse_slice calls NoteLost when FUNCTION_FLG is set, marks s->status as -1 and stops. Nothing closes the functions still open in s, so they probably keep no end line, and later stages see them as unterminated. I will call close_functions(s, …) at that point with the last consumed line, ctx->line_no - 1. The value is clamped to 0 so an empty source never gets a negative line. The call runs whether or not FUNCTION_FLG is set. I still need to check that close_functions does nothing when no function is open. A test should parse a file that ends inside a function body and check that the function's end line is the file's last line. A second test should use an empty file and check that line 0 is used.

Separately, ThreadMain allocates an ST_PARSE for any work, including LinkAhead, which ignores it. Rather than add another pair of function pointers to pool_start, I'm bundling work, forget, and optional per-thread open_state and close_state into one SourceWork. Parsing passes &kParsing, whose open and close functions own the ST_PARSE. kLinking has no state, so a thread only exits early when an open_state exists and fails. The pool_stop forget path and LinkStartAhead must switch to the bundle too.